Very large counts typed or set on the grass tag's guide count, guides per root or segments (up to the largest Int32) are used exactly as given. Later arithmetic, such as rounding guides up to whole tufts or adding counts together, can then overflow or ask for an enormous amount of work. Each of these counts should be held to the same count bound that other parts of the project already respect, so that extreme settings still produce a finite, predictable set of hair guides.

Today SwardoTagData::readSettings reads GuideCount, GuidesPerRoot and Segments from the tag's container with plain GetInt32 calls, and whatever comes back goes straight into the generator. With INT_MAX in any of them, the later step that raises the guide count to whole tufts, or any place that sums or multiplies these counts, works on values that cannot be represented or that describe billions of guides or segments.

I want to bound each count once, in readSettings, as it comes out of the container, using the shared count bound from vd/Count.h that other code in the project already relies on. That way every later computation sees values that are already bounded. One alternative is to limit the fields in the tag's description, but the container can be written directly; the test does exactly that with SetInt32, so a UI limit alone would not help. Clamping at each arithmetic site would scatter the same guard across the generator and would be easy to miss in one place. The order matters: the bound is applied before the tuft rounding, so a bounded guide count can still end up one tuft above the bound.

The test should grow grass on a square and set one count at a time to INT_MAX. With INT_MAX guides, one per root and one segment, it expects countLimit + 1 guides. With 2000 guides and INT_MAX per root, it expects exactly countLimit guides. With INT_MAX segments, it expects 2 guides of countLimit segments each. It also checks that GetGuides returns something at all.